A change to the state currently waits without limit when another process holds the lock, so a stuck or stopped holder can hang it. It should give up after a bounded, reported wait. Reads that meet a file held briefly by a scanner should be retried instead of failing.

Today the Windows store locks with a blocking LockFileEx call. The test fake BlockedFolder also overrides Lock, simply returning true. I am moving the waiting into StateStoreCore. Its Lock becomes final and loops with doubling pauses up to a patience (kStateLockPatience by default, shortened with SetLockPatience in tests). Each platform only supplies one non-waiting try through a protected TryLock, which returns a LockAttempt. I prefer this to having each platform write its own wait loop: the timing and the fault wording then live in one place.

That means BlockedFolder can no longer override Lock. It has to override TryLock instead, in its protected section, and always answer kLocked so its tests never wait on the lock. OpenLockFile and Unlock stay trivial. FolderStillNamed defaults to true, so the fake needs nothing there. The fake's tests should still pin down the busy-write retries: the attempt count and the final content should be unaffected by the new lock path.